In the record editor, tabbing into a number box selects its text, but clicking into it does not. So typing 8 into a box that shows 0 gives "08" instead of "8". Clicking into the quantity, rejects, colour or hours box should select the text the same way Tab does, so typed digits replace the old value.

Today TForm11::prepareNumberBoxes only runs ruleOf(edit).prepare on Edit3, Edit4, Edit5 and Edit6, and then installs the form's event filter on a different set of boxes. Focus arriving by Tab selects the whole text, but a mouse click puts the caret at the click point and clears the selection. The user's digit then joins the existing 0. The fix belongs where the number boxes are already prepared, so I'm adding a selectTextOnFocus call for each of the four boxes. I'm not widening the form's own eventFilter, because Edit4 and Edit5 aren't on its list, and the selection behaviour shouldn't depend on which boxes happen to be filtered.

The test goes in the editor test file. It logs in, opens the editor and reactivates Form11 through list_test::activateAgain from the list test support header. Then, for Edit3, Edit4 and Edit6, it moves focus to Button1 first so the click is a real focus entry, clicks the box's centre, types "8", and expects exactly "8", reporting the object name when it fails.